Two things go wrong at start-up after an earlier run is killed partway. First, an e-mail whose import stopped while its headers were being read has email.eml but no email.json. The start-up recovery sends it straight to processing, so it keeps a generic title and date and has no mail metadata. Such a mail should end up as if its import had finished normally. Second, the start-up clean-up should recognise and remove the temporary files that interrupted writes leave behind, including those in the per-project state files. The library should not fill up with stray hidden files.

At present tidyLeftovers runs on a worker thread. It collects the unfinished imports, then calls Leftovers::removeTemporaries with only the cutoff. Back on the main thread, every returned ItemFolder goes directly to process(folder, analyze). That works for recordings and notes. It does not work for a mail cut off between saving email.eml and writing email.json: processing runs, but SessionMeta never receives the email, subject or date that a completed import would have filled in.

I want to detect that case with a cheap file check, email.eml present and email.json absent, and for it perform the missing step before processing. extractEmail is already asynchronous, so I'll write a small QCoro coroutine. It awaits extractEmail on the folder, reloads SessionMeta, and sets email, title and startedAt, with the date parsed through IsoDate and falling back to the old startedAt when parsing fails. It saves the meta and then calls process. The coroutine holds a QPointer to AppState and returns early if the state has been destroyed during the await. When extraction or loading the meta fails, it still processes the item, so the mail does not get stuck. I prefer this to adding the header step inside process, because the step belongs to import recovery and not to every processing run.

Meanwhile the clean-up now needs to match temporaries by name. The state folder holds files named after project ids, for example "<id>.queue.json". So removeTemporaries has to receive the project ids, which I collect from the config.projects copy that the worker lambda already captures. The ids must be matched literally, since an id can contain a dot.

For tests: the leftover tests should cover each writer's temporary name in each folder, including a project id with a dot. The pipeline test should confirm that every temporary the processing script renames into place is one that removeTemporaries would delete. For the mail recovery, a folder holding only email.eml should end up with the subject as title and email metadata before it is processed.